The -lh5-/-lh6-/-lh7- encoder runs on a single thread. It streams all input through one sliding buffer, so compressing large inputs at the slower, tighter levels takes far longer than it needs to on a multi-core machine. The goal is to code independent pieces of the input on the number of threads set in the encode options, with memory still bounded per thread whatever the input size. The resulting stream must stay a valid, correctly ordered LHA bit stream. Stored (-lh0-) output must keep working unchanged.

Today EncoderState owns one big buffer of HISTORY + CHUNK + twice the lookahead + 64 KiB + slack. Every parser reads from st.buf, and whenever the buffer fills it slides back by a multiple of 64 KiB. The hash chains and the binary trees then rebase their heads through slide() and slideOptimal(). That design ties a state to one sequential pass over the whole input, so several threads cannot share it. To parallelise, I am cutting the input into chunks, each held together with the window before it. The state becomes per-thread working memory: the match finder, a token block, the block's bytes and the parser work areas. Its input is a plain st.input pointer into the chunk's buffer, which the state does not own. The parsers read st.input instead of st.buf. The slide machinery goes away, because positions are now offsets within one chunk's buffer. A head left at 0 after the reset lies more than a window before any searched position, so it is harmless.

In this file the only consumer of the old buffer outside the LZ path is storeEncode. It borrowed st.buf and read up to EncoderState::CAPACITY per call. With that buffer gone, it gets its own 256 KiB piece and no longer takes the state at all. Stored output does not depend on the read size, so the bytes written stay the same. I am also rewriting the header comment to describe chunks instead of the sliding buffer.

Chunks have to join at the bit level. BlockOutput::endChunk therefore hands back the last 0..7 bits, top-aligned through the new pendingTop, in place of padding them. Tests should check that multi-threaded output decodes and matches single-threaded output, including inputs that end exactly at a chunk boundary and at bit tails of 0 and 7. They should also check that -lh0- still round-trips on inputs larger than 256 KiB.